The introspected signatures of the H2Streams methods are wrong. Every fast-call method declares its arguments positional-only, for example `receive($self, data, /)`. But these methods are registered to take keywords. As a result, `inspect.signature`, `help()` and IDE hints tell callers they cannot write `send_data(sid=..., data=...)`, although the binding is built to allow it. The class docstring also lacks the separator that Python needs to read a constructor signature, so `inspect.signature(H2Streams)` gets nothing and the signature line stays in the docstring. Signatures should match how the methods can really be called.

Every entry in `kMethods` that is registered with `kFast` (`METH_FASTCALL | METH_KEYWORDS`), except `fail`, carries a text signature of the form `name($self, arg, ..., /)`. The trailing slash tells `inspect` that every argument is positional-only. `STREAM_QUERY` builds its docstring the same way for `sid`. The flags say the C side receives keyword names, so the published signature is stricter than the calling convention. That misleads anyone who reads `help()`, and it breaks tools that bind arguments from `inspect.signature` before calling. `fail` already reads `fail($self, exc=None, message=...)` with no slash, so the table is not even consistent with itself.

The fix is to place the slash right after `$self` and leave the real parameters as positional-or-keyword: `receive($self, /, data)`, `send_data($self, /, sid, data, offset, end_stream)`, and so on. `$self` has to stay positional-only, because a bound method never takes it by name. I prefer this to the other direction, dropping `METH_KEYWORDS` so the old signatures become true. That would be a behaviour change for callers who may already pass names. It would also clash with sibling modules that are moving the same way: the HTTP/1 codec and server state are switching to `($self, /, ...)` form, and the HTTP/2 codec setters and methods too. I still need to confirm that each parser accepts exactly the keyword names I write into the docstring (`sid`, `data`, `frame`, `limit`, `reason`, `n`, `payload_len`, `read`, `pump` and the rest). If it does not, the signature would be wrong again in a new way.

A few entries need care. `open_stream` currently has `handle, /, *, scheme=None, authority=None`. Moving the slash leaves `handle, *,` and keeps the keyword-only tail intact. `recv_headers` keeps `spare=None`, and `reset_stream` keeps `initiator='user'`. Defaults written after a positional-or-keyword parameter are still valid text signatures. The `STREAM_QUERY` macro changes once and fixes every stream query that uses it. `QUERY` entries are `METH_NOARGS` and already read `($self, /)`, so they stay as they are.

The type's `Py_tp_doc` is the second problem. It starts with `H2Streams(role, *, ...)` followed by a blank line, but not the `\n--\n\n` marker. CPython therefore does not split it into `__text_signature__`: the whole string stays in `__doc__` and the constructor has no introspectable signature. Adding the marker should expose `(role, *, initial_window_size, ...)` and leave only the prose in `__doc__`. This probably depends on the text starting with the type's short name, which it does.

Nothing outside the docstrings changes, and calling behaviour stays the same as long as the parsers already take keywords. Beyond this file, some other code may quote or depend on the old slashed forms, such as stub files, documentation or existing signature tests. I need to look for those and update them to match.

A test should walk `kMethods` through the Python type. For every method with arguments, it should check that `inspect.signature` reports the non-self parameters as `POSITIONAL_OR_KEYWORD`, except the keyword-only ones on `open_stream`. It should also check that a call by keyword behaves the same as the positional call, with `receive(data=...)` and `send_data(sid=..., data=..., offset=..., end_stream=...)` as representative cases. A stricter version would bind every declared parameter name by keyword and confirm that the parser accepts it. Finally, it should check that `inspect.signature(H2Streams)` succeeds and shows `role` followed by the keyword-only options, and that `H2Streams.__doc__` no longer begins with the signature line.